The number-parsing helpers, ParseInteger and ParseFloat, and the small string helpers in the line reader that uses them (Field and Trimmed) sit on a path that runs for every field of every input line. Their code does more checking per character than the logic needs: repeated index-against-size comparisons, bounds-checked substr calls that can throw, and one-character-at-a-time prefix and suffix removal. I want these helpers to compile to tight loops while returning exactly the same results for every input, including overflow clamping, exponent handling and odd bytes.

Today ParseInteger and ParseFloat walk the text by index. Every step compares `i` against `text.size()` and reads `text[i]`, and IsDigit checks two bounds. In a build with library assertions, operator[] adds its own check on top. At the end, ParseFloat hands the slow path `text.substr(start, end - start)`, which validates its position and can throw. The line reader does the same thing: Field slices with substr, and Trimmed calls remove_prefix and remove_suffix once per character. None of these checks can ever fail, because the loop conditions already keep the index in range. They still cost code size and branches, and they make an exception path reachable.

I'll switch the parsers to a pair of pointers, `p` and `end`, taken from `text.data()` and `text.size()`. SkipSpace then takes and returns a pointer instead of an offset. For digits I'll replace IsDigit with DigitOf, which returns the digit's value as an unsigned. Any non-digit comes out above 9: bytes below '0' wrap to a large value, and casting through unsigned char first means bytes with the high bit set also land above 9 rather than going negative. One comparison then both tests the character and gives the value, and every digit loop becomes a short for loop with that comparison in its condition. I prefer this to keeping the index form and just dropping the checks, because the index form naturally invites substr and operator[]. The slow path can then build its string_view directly from `start` and the length `last - start`, so the throwing call disappears.

The results have to stay identical. In ParseInteger the running value is clamped to `limit`, which is int32 max plus one. `std::min(value * 10 + digit, limit)` does the same as the old add-then-compare, because the int64 plus unsigned arithmetic stays in int64. Negation and the final clamp are unchanged. In ParseFloat the mantissa still wraps past 19 digits, and the exact path still takes at most 15 digits, so the wrap doesn't matter there. The exponent still stops growing once it reaches 100000. An `e` with no digits after it, or only a sign, still leaves `last` at the `e`, so the slow path sees the same slice as before. For an empty view, data() may be null, and null plus zero is fine, so no loop runs.

In the line reader, Field keeps its early return when `first` exceeds the line size. It then builds the view from `line.data() + first - 1`, with the count limited to what remains, which matches what substr produced for a 1-based column. Trimmed moves two indices inward and builds a single view at the end. Field needs `<algorithm>` for std::min, and so does the parser file.

I don't expect the header to change, since both parser signatures stay the same. It's still worth checking whether any other callers rely on SkipSpace's old offset form, but it is probably internal to this file.

Tests should pin the behaviour down rather than the speed. For integers: leading whitespace and signs, values just past int32 max and below int32 min clamping to those bounds, and long digit runs. For floats: bytes at and above 0x80 stopping a digit run, "1e", "1e+" and "1e-5", values with more than 15 digits taking the slow path with the correct slice, empty and all-space input giving zero, and a lone "." giving zero. For the line reader: Field at the last column and past the end, and Trimmed on all-blank, empty and already-trimmed text.